The rows page and the centre page each carry their own copy of the font-bar logic. That logic covers the font name, the size, bold and italic, the size shown in millimetres, and the guard used while the bar is filled from the selection. The two copies should be a single shared behaviour, so a fix to one page reaches the other and the pages stop drifting apart.

Today both CenterPage and RowsPage declare their own showSizeMm(int points) and styleClicked(const SpeedButton&, bool bold). Their font-bar handlers are wired separately. The only real differences are which controls they use and the millimetre-per-point factor: edgeMmPerPt for rows, centerMmPerPt for centre. A few quirks differ too. The centre page keeps a dialog choice quiet, and the rows page ignores empty boxes. I'll move this into a FontBar member built in the constructor initialiser from the seven controls, the page's updating flag, the factor and a small options struct. I won't push the logic down into a common base class, because the pages share nothing else.

FontBar holds a reference to fontBarUpdating_, so it has to be declared after that flag. The member order in the header gives that. The handlers wired to fontnamec, Fontsizec, SpeedButton11/12, ComboBox4, Edit15 and Edit16 still need a look, and the old private helpers must go. A test should pin down that a 10-point size shows 10 × centerMmPerPt in Edit16. It should also check that nothing reaches the selection while the bar is being updated.